When a full reconciliation holds a contact back for some reason other than Wavelog refusing or not confirming an edit, the sync status says nothing about it. The status line should name the first contact held back for such a reason, the same way it already names a held edit, so the user knows which contact to look at.

Right now heldEditSentence looks only at result.heldEdit. It returns " · edit held back by Wavelog: " and the contact when that field is set, and an empty string otherwise. The result now carries a second field, heldContact, for the first contact held for a reason other than a Wavelog edit. Nothing puts it into the text, so the user gets no hint about it. A readback that never confirms a replacement no longer ends the run as "Action failed" (the scenario test expecting that is going away). That contact probably lands in heldContact instead, and the status is the only place the user would learn of it.

I'll keep the one helper and append a second, independent clause, " · contact held: " plus the contact. Both clauses can show, either can show alone, and the result stays empty when neither field is set. Callers keep working unchanged. I'll update the helper's comment to say it reports both. A test should run a sync where a replacement is not confirmed and check that the contact appears after "contact held:". It should also check that a clean run adds no extra text.